Every part of the platform layer tallies its own work in its own way: folder-index reads in a private atomic with a static accessor, move name tries and listings in file-local atomics, file-system calls through their own counting function. Tests and diagnostics must learn several different entry points. One shared way to count and read these tallies is wanted.

Right now the case-blind name index keeps `reads_` as a `std::atomic<size_t>` and bumps it each time it reads a folder to fill an entry. It exposes the count through `NameIndex::Reads()`, which `FolderIndex::Reads()` forwards and `detail::FolderReads()` wraps again. The move code keeps `namesTried` and `listings` the same way behind `CountedMoveLookUps()`. The file services use `CountCalls`. Each new counter brings its own accessor chain, and nothing can reset or read them all alike.

I am moving all of them onto a single counting facility in `platform/CallCount.h`, with `backend::Count(backend::Counted::X)` taking an optional amount. In this file the read becomes `Counted::CaseFolderRead`. I drop the member, the accessor and `FolderIndex::Reads`, and with it the `detail::FolderReads` wrapper. The count still happens right after the folder is read, so a failed or oversized read, one past `kMaxIndexedNames`, still counts before its entry is erased. Any callers of the removed accessors, probably tests, need to move to the shared reader. A test should check that one index fill adds exactly one `CaseFolderRead`, and that a repeat lookup answered from the index adds none.